Shortcut and uninstall-entry handling during install has gaps. A shortcut whose link name or menu folder is spelled as a wide-character run (for example ".." written as escaped characters) can get past the name checks. A refused shortcut is not counted as an install error. A shortcut whose target folder could not be set can still be written. The uninstall entry's name may be converted to UTF-8 more than once. The wanted outcome is that names are judged by their decoded text. Every shortcut that is not made should be logged, counted and listed in the failure report with its reason. The uninstall entry should be stored in UTF-8 exactly once.

Right now the install tests accept two things I no longer want. A refused shortcut like "../Evil" leaves `install_error_count` at 1, and that one error is the uninstaller's RegKey refusal. So the shortcut refusal is silent in the count and in the report. The desktop-shortcut test also expects `create_desktop_shortcut( 1, "demo.exe", ... )` for a shortcut that has no target folder at all. In the shortcut tests elsewhere, creation with a null target folder currently succeeds. I want both behaviours gone, and I want the uninstall entry's UTF-8 handling pinned down.

The cause on the shortcut side is probably that the link name and menu folder are checked in their stored form. Stored text may spell any character as a wide-character run, "\x01,XXXX,...\x01". An escaped ".." or "../Evil" therefore carries no literal dot or slash when it is checked, and only becomes one once it is converted for the file system. The checks have to run on the decoded text. The refusal also has to count as an error, with a report line of the form `ERROR: the shortcut "<name>" was refused: <reason>`. The reasons are "its link name holds a path separator", "its link name is "." or ".."" and "a part of its menu folder is "." or ".."". The log line should read `Shortcut "<name>" not made (<reason>)`.

The other gap is a shortcut whose target folder cannot be set. Today the install appears to go ahead and write the link regardless. I'd rather skip it, log `Shortcut "Hello" not made (its target folder "$APP/bin" could not be set: ...`, count it, and report "was not written". That makes a target folder a requirement for file shortcuts. The existing six-call desktop test therefore needs a shortcut that legitimately has none. A type 2 web address fits, since it needs neither a target nor a working folder. That keeps the test's point, the call count and the whole log, without leaning on the old lenient path. For the same reason, the shortcuts tests in another file start passing the app folder as `top` instead of nullptr.

For the uninstall entry, I want the store to hold the name in UTF-8, converted from internal text once. The key folder and values.txt on disk should both show "Café €" as real UTF-8. Reading back through `registry_open_key` with the package's own name should give `utf8_to_internal(utf8)`, so the store converts at its edge and the installer must not convert again. I pick a name that mixes an 8-bit letter with a wide-character run so that both decode paths are used. The same name appears in the uninstaller path, which checks that the folder and the UninstallString agree.

The tests should pin the exact report and log text, the error count, and that nothing lands in autostart, Desktop or the applications folder. I'll cover four cases in one loop: a menu folder of escaped ".." parts aiming at `.config/autostart`, "Vendor/" plus escaped "..", an escaped "../Evil" link and an escaped ".." link. Between iterations I have to clear the installation's shortcuts, unlink the built package and reset `db`. Otherwise each case would inherit the previous one's state.

I need a small `escaped` helper that spells each byte as a four-hex-digit group. The other test files need the same helper, and each keeps its own copy since they are separate translation units. The hostile-package test elsewhere then moves from a loose lower bound to an exact line count. It expects three "not made" lines and three more errors.